The arithmetic helpers (multiply_value, divide_value, add_value, subtract_value, square_root_value) take a bare integer that says whether the result should be simplified. Callers pass 0 or -1, and nothing at the call site says which is which. In the triangle code that computes a product of sides from the area and a third-side ratio, a reader cannot tell which steps keep intermediate forms and which simplify the final value. The mode at each call site should be self-describing, with unchanged numeric results, so that later edits cannot silently swap the two modes.

Today product_of_sides_from_area multiplies "2" by t.area with mode 0, then divides by the sine text with mode -1. In third_side_ratio, the times lambda always passes 0. The square term r_squared + 1 - twice_cos is built with 0 and then passed to square_root_value with -1. The quadratic coefficients b and c, and the subtract_value calls that check the sign of 90 - a1 and a2 - 90, also pass 0. The pattern looks consistent: 0 is used for intermediate steps that stay unsimplified, and -1 is used for the final value handed back. The trouble is that this only shows up by reading every call, and a stray -1 in an intermediate step or a 0 on a final step would compile without complaint.

My plan is to give the two modes named constants in arith/flags.h, arith::unsimplified and arith::simplified, and include that header here. Every call site then says what it wants. Making the parameter a strong enum type would catch more at compile time. But that changes the signatures of every arith function and touches callers across the project at once. Named constants that hold the same values let this file switch over now without altering behaviour. I still need to check that flags.h defines them as exactly 0 and -1. If it doesn't, results change, most visibly in whether the ratio and product come back in reduced or simplified form.

Edge cases are mostly about keeping the existing error handling exactly as it is. The 'F' checks on sine, product and ratio must stay in place. The sign test through negative(...) runs on an unsimplified difference, and I assume negative handles that form, since it already gets 0-mode output today. The shared approximate counter has to keep flowing through the nested calls in the same order. The longer lines need rewrapping, and the early returns in the a1 and a2 branches move onto their own lines. That is formatting only. Other files that pass raw 0 or -1 should probably move to the constants too, but each one needs a look to confirm which literal means which mode.

For tests, the existing third-side-ratio cases and product-of-sides-from-area cases should produce byte-identical output strings before and after. That covers all three branches in third_side_ratio: the one_fact case with a0, the a1 quadratic, and the a2 quadratic. It also covers the root choice driven by whether an angle is above or below 90. A small static check that arith::unsimplified == 0 and arith::simplified == -1 would pin down that the rename introduces no change in behaviour.